The viewer and the `groundtool render` command both take `--exaggeration`, `--eye-height`, `--detail` and `--fog` for elevation rasters, but each defines and checks them separately. The two already disagree: the viewer takes any eye height above 0, while render starts at 1. Help text, error wording and the "this option is for the other kind of world" message also differ between them. Each option should have one range, one default, one help line and one set of error messages, whichever program is used. A render then behaves like the viewer it is meant to reproduce, and a later change to an option's range lands in both places.

Today `parseCommandLine` registers the four raster options as plain strings and checks them only after parsing. `decimalProblem` tests a decimal against `(low, high]`, or `[low, high]` when `lowAllowed` is set, and builds its own message. `parseFogChoice` handles `--fog`. The upper limits `kMaxDetailPixels` and `kMaxEyeHeightMetres` live in the viewer's options header, and the defaults are literals in `ViewerOptions`. The render command has its own validators: `kExaggeration`, `kFinite` plus `CLI::Range(1.0, 1e6)` for eye height, `CLI::Range(0.0, 100.0)` for detail, and an inline fog validator. It also has its own `kAngle` for `--heading`. Its defaults are separate literals in `RenderOptions`.

The root cause is that nothing owns the definition of an option. Each program restates it, so they have drifted. The clearest case is eye height: the viewer's `decimalProblem` call excludes 0 and allows anything above it up to 1e6, while render requires at least 1. I want each option described once, with its name, default, limits, help text and parser, and added to any `CLI::App` by one shared helper. The viewer and render both call that helper, and both `ViewerOptions` and `RenderOptions` take their defaults from the same description.

The viewer's string-then-validate approach is the pattern I could copy, but it keeps two wordings alive. Moving render onto the viewer's code would also mean teaching render about deferred checks. Going the other way is simpler: the shared helper binds straight into the target field through CLI11, as render already does. The viewer then gets CLI11's checking for free and drops `decimalProblem`, the four local strings and the `<sstream>` include.

Misplaced options need their own handling. The viewer knows a world's kind only after `resolveWorld`, so the wrong-kind check has to stay after parsing. Until now it looked at whether the captured strings were empty. Now the values go straight into numbers, so I check `cli.count(name)` for each elevation option instead. This also catches an option given explicitly with an empty value, which the emptiness test would have let through. The message should come from one shared function used by both programs, so `--height-scale` on a raster and `--fog` on a `.3dt` world read the same in each. Render's `refuseMisplaced` adds a pointer to its `--help`.

Other parts of the project need a look. The header constants `kMaxDetailPixels` and `kMaxEyeHeightMetres` go away, so anything else using them has to move to the shared descriptions. `kAngle` and `kExaggeration` also leave the render validators, since `--heading` becomes a shared option too. I'm not sure what the helper's last boolean means; heading passes false and the raster-only options pass true, so it probably marks raster-only options, perhaps by adding the "elevation rasters:" prefix to the help text. I'll settle that when I write it. Whichever eye-height lower bound I choose, both programs will now accept the same values.

Tests should drive the viewer and render with the same inputs and expect the same accept or reject at each limit. That covers both ends of the exaggeration range, a detail of 0 and of 100, an eye height just above 0 and one at 0, and fog given as `off`, as a density, and as garbage. They should also check that a raster option on a `.3dt` world, and `--height-scale` on a raster, fail with a usage error in both programs. Finally, the defaults stored in `ViewerOptions` and `RenderOptions` should match when no option is given.